When the K-line chart finds no fund-flow database, its message points the user to a "history build" step in English. The rest of the interface is Chinese, so the hint should name the action as users see it, 建立资金历史, so they can find it.

Today `LoadKLineFlow` on a folder with no history fails, drops the previous stock's days and leaves `chart.flowMessage` telling the user about a "history build". It must also leave the file uncreated. The database layer now opens for reading with `FlowAccess::Read`, and a missing file there is an error naming it ("no fund-flow history at …") instead of a new empty database. The chart's hint on top of that error should name the action in the words the menu probably uses, 建立资金历史. I will not rely on the English status text from the database layer, because that is a message for diagnosis, not the instruction the user needs.

The test keeps its other checks: the load fails, the days are cleared and the file still does not exist. Only the searched phrase changes to 建立资金历史. The case that follows, a file that starts with the SQLite header followed only by 4000 'x' bytes, goes on as before.